Opening a path only when it is a regular file or folder, and reopening an already examined descriptor, both live in the file-replacement code. The inotify watcher and the folder lock still juggle raw descriptors. These helpers and the descriptor owner should become general platform facilities that any component can use.

Today the file-replacement header declares `openFileOrFolder`, and its source holds both that function and a private `reopen` helper. `openFileOrFolder` first opens the name with O_PATH. It then uses fstat to refuse anything other than a regular file or folder, setting EINVAL, and reopens through /proc/self/fd. `FileDescriptor` sits under chapters. The inotify watcher and the folder lock keep plain int descriptors, which they probably have to close by hand. I want both helpers, with `reopen` renamed `reopenFile`, to sit next to `readAllAt` and `writeAllAt` in the platform fileio module, and I want `FileDescriptor` to move into platform.

The replacer header then needs only the platform descriptor include, and `writeInPlace` calls `reopenFile`. Every caller of `openFileOrFolder` has to include the fileio header instead. I'll grep for those callers. In the watcher, `m_notifier` has to be destroyed before `m_inotify` closes, so I declare it after the descriptor and note why. The folder lock's `isHeld` becomes a check on `get()`. Tests should pin down several things: a pipe path gives EINVAL without blocking, and a folder opens. `reopenFile` should keep O_CLOEXEC. Releasing the lock should free the descriptor.